The engine still locks with the standard library mutex directly in many places: the usbmux device table, the event queue, the packet ring, the shared output and active connection holders, the format negotiator, the installed-library loader and the USB notification thread. That ties every one of them to whatever the toolchain's standard mutex provides on each platform. All of these locks should go through the project's own platform layer instead, so the mutex can be chosen per platform in one place. Locking behaviour, lock ordering and the public interfaces of these classes must stay exactly as they are.

In the device table, `UsbmuxDeviceTable` has two locks, `subscribeMutex_` and `mutex_`, both `std::mutex` and taken through `std::lock_guard<std::mutex>`. `Subscribe` and `Unsubscribe` hold `subscribeMutex_` across the library call. `Unsubscribe` deliberately takes `mutex_` only after `usbmuxd_events_unsubscribe` returns, because that call joins the library's event thread, which may be sitting in `OnEvent` waiting for `mutex_`. `OnEvent`, `DueForProbe`, `StoreProbe`, `TakeRemoved`, `AnnouncedEntries`, `IsCable` and `size` each take `mutex_` for the length of the call.

I want every lock in the engine to go through one type in the platform layer, `platform::Mutex` from "platform/sync.h". Then the choice of primitive lives in one header, not in each class. The narrow approach is to change only the member types and the lock guards' template argument. I keep `std::lock_guard` and `std::unique_lock` themselves. That only works if `platform::Mutex` provides `lock` and `unlock`. I need to confirm that in sync.h before touching the callers. The other route the code suggests, a project-specific RAII guard, would mean rewriting every critical section, and nothing here needs it. A type alias would also serve, and whichever form sync.h takes, the call sites stay the same.

In this file the work is mechanical. I include sync.h and change every `lock_guard<std::mutex>` to `lock_guard<platform::Mutex>`. The header declaring the class needs the same include, and both members become `platform::Mutex`. The comment saying `subscribeMutex_` is taken first and then `mutex_` still holds, and the order of acquisition does not change. The rule that `mutex_` is not held across `usbmuxd_events_unsubscribe` matters just as much, and it stays as it is. The new mutex must not be recursive or re-entrant in a way the old one was not, or held differently. Otherwise the deadlock reasoning in that comment stops holding, since the library may deliver already-attached devices from its own thread before `Subscribe` returns.

The same swap is needed in the other holders: `SharedOutput` and `ActiveConnection` with their `mutable` members, `EventQueue`, `PacketRing`, including its const `Empty` and `UsedBytes`, `FormatNegotiator` in both header and source, and the double-checked load in `InstalledLibrary::Function`. `UsbNotificationThread` is the one place that needs care. It waits on `changed_` with a `std::unique_lock<platform::Mutex>`. A plain `std::condition_variable` accepts only `unique_lock<std::mutex>`. So `changed_` has to become `std::condition_variable_any` or a matching platform condition variable, and I still need to look at its declaration. Some headers keep `<mutex>` for the guard templates, which is fine.

After the change I will search the tree for any remaining `std::mutex`, so that no class mixes the two kinds of lock. A leftover would defeat the purpose and could hide a platform difference.

For tests, the existing device-table and queue tests should pass unchanged, because behaviour should not move. I want one test to pin down that `Unsubscribe` returns while an event is being delivered and leaves the table empty, with `size()` at zero and `TakeRemoved()` empty. Another should show that the notification thread still leaves `kStarting` within its open wait. A compile-time check that `platform::Mutex` satisfies `std::lock_guard` and `std::unique_lock` would catch a later change to sync.h early.